The tray icon is always the same plain mark, so an operator who has hidden the window has no way to tell at a glance whether the service is running, stopped, or waiting for the device or for them. The tray icon should show that state.

Right now TrayIconImage() takes no arguments and returns a QIcon built on MarkIconEngine. That engine draws the mark once for each size it is asked for and caches the pixmap. The form needs one icon per service state: running, stopped, waiting for the device, waiting for the operator. I'd rather keep a single drawing path than build separate artwork for each. So the function takes an optional QColor. It defaults to an invalid colour, so the existing callers and the plain mark stay as they are. When the colour is valid, the engine paints a dot of it in the lower-right corner, ringed in white so it reads on dark and light panels alike. The header also needs QColor included.

The engine keeps the colour, and clone() has to pass it on. Otherwise a copied icon would quietly lose its badge. The ring's width is kept at no less than one pixel so it still shows at 16 pixels. A test should check at a couple of sizes, including 16, that the dot's centre is exactly the badge colour, that the plain icon has something else there, and that the opposite corner matches the unbadged mark.